The codec's search for the first character that has no Windows-1252 byte cannot ignore characters a caller deals with separately, so such text is always reported as having an unencodable position. Callers need a way to exclude certain characters from the search while still finding genuinely unencodable ones. A separate line-decoding helper that returns a new string can probably go.

Today FindUnencodable walks the UTF-16 text and returns the index of the first character whose entry in ReverseMaps().editor is negative, or npos. A caller that handles some characters another way can only copy the text without them and search that copy, or duplicate the loop against the reverse map. I would rather give FindUnencodable an optional plain function pointer, `bool (*)(char16_t)`, with a default of nullptr. That keeps every existing call unchanged and costs nothing when unused. A std::function would add overhead a per-character check does not need.

The predicate is only asked about characters that already fail the map. Encodable characters are never passed to it, and with nullptr the result is exactly as before. The header comment needs to describe the new parameter. DecodeLine seems to have no remaining users and only wraps DecodeInto, so I drop it from the source and the header, but I still need to check for any other callers.

Tests should cover three things:
- With a predicate, a skipped unencodable character is passed over and the next unencodable index is returned.
- If every unencodable character is skipped, the result is npos.
- With the default, the result is unchanged.